The certificate picker opens at a fixed spot near the screen's top-left, and on a narrow screen the widened columns still don't fit. The serial number, dates and private-key column can end up cut off or reachable only by scrolling sideways. The form should open centred in the available screen area, frame included, no wider than that area. When room is short, the holder and issuer names should give way first, with their full text still readable.

Today the constructor resizes the form to 700 by 345 and moves it to 13, 55. FillCertificateList widens each column to its caption and longest text, never below the designed width. showEvent then adds any shortfall to the form's width, capped at the screen's available width. Past that cap nothing gives, so the dates and private-key column fall off the right edge. The fixed position also ignores where the screen actually is, and the frame's size isn't counted.

I'll split the work in three. The measuring step records each column's whole width in an array, resizing each column to its contents as it measures. A placing step sizes the form from those widths, caps it at the available geometry with the frame included, and centres it when shown. A fitting step runs on every resize: it restores whole widths if they fit, otherwise it narrows holder and issuer, and only then the serial number. Doing this on resize as well as on show keeps a user-resized form right.

The serial, holder and issuer cells get tooltips with their full text, since any of them may be cut short. I'm unsure whether the frame size is known before the first show, so this needs a check. Tests should cover a narrow screen: the dates and private-key column show whole and the tooltips carry the full names. They should also check that the form sits inside the available area.